The benchmark driver has no workload for the new `--unlisted` mode. That mode checks a packing list and also reports the files under ROOT that no listed path reaches. Because of the gap, nothing tells us whether it costs what it should. I want a named workload, selectable with `--only unlisted`, that measures wall time and peak memory of `korlan --unlisted ROOT LIST` on the 200k-file bushy tree. It should run in the same rounds as the plain verification and `--make-list ROOT`, and print a budget to hold the new mode to: plain time plus 1.2 times make-list time.

The bench today knows six workload names: bushy, flat, deep, cold, onecpu and makelist. `--only NAME` checks the name against a vector and fails with the usage text for anything else. The bushy 200k workload is reused by the extra rows. It is taken from `loads` if the bushy sweep built it. Otherwise it is built on demand, but only when the cold, onecpu or makelist rows are wanted. If I add an unlisted row, that condition has to grow too. Otherwise `--only unlisted` would get an empty `Workload{}` and measure nothing useful.

In effect, `--unlisted` verifies the list and then walks the tree once, checking each file's identity against the set the list reached. A fair cost model is one list pass plus one tree walk. The plain verification is the list pass. `--make-list ROOT` is the cleanest measure of a bare tree walk, so the budget is plain plus a multiple of make-list. The 1.2 factor leaves room for the identity lookup per file that make-list does not do. Memory is a different matter. The reached set grows with the list, so I show all three peaks side by side rather than inventing a memory budget.

I want all three programs in one `measure` call, not three separate measurements. They then share rounds and page-cache state, and drift between rounds hits all of them alike. I pass a default `Setting{}` because this row is neither cold nor pinned. The existing `Medians` already carries `ms` and `mib` per program. The floor ratio that the other rows print means little here, so the table uses raw medians and the computed budget, `m.ms[1] + 1.2 * m.ms[2]`.

For structure, a small `unlistedRow` function beside `verifyRow` keeps `main` readable. It prints its own heading paragraph and a markdown table, matching the style of the other sections. It flushes stdout like they do, so progress shows during long runs. I call it at the end of `main`, after the makelist row and before the work directory is removed, so the tree still exists. I fold the growing condition for building b200 into a named `b200Rows` bool. The nested ternary was already hard to read, and it gets worse with a fourth term.

Several places need the new name. The header comment lists the names and should say what the unlisted workload compares. The `usage` string needs it, and so does the `names` vector that validates `--only`. I should make sure the list used by the workload is `w.list` as the bushy builder writes it. The list should sit outside ROOT, or the run should handle it. The tests show that the files the run reads are excluded under any name, so a list inside ROOT is probably fine too.

Nothing here is unit-tested; it is a bench. Checking it means running it. `bench KORLAN FLOOR --only unlisted` should build only bushy 200k and print one row. An unknown name should still print usage. The behaviour of `--unlisted` itself, such as excluded list and sums files, hard links, symlinked directories and unreadable directories, is pinned by the end-to-end tests, not here.